The ground marker's render path keeps its own private helper that saves device render, texture-stage and sampler states and puts them back after the draw. This duplicates state-restoring work the renderer should do in one place, and two copies can drift apart in how they restore. I want the marker to use the project's common state-restoring mechanism. Afterwards the device must be left exactly as before: the same states, the same stage-0 texture, and the same texture and world transforms. A few over-long lines in the terrain code should also be wrapped to the project's formatting.

Today `RenderGroundMarker` builds a `CStatesKept` object from an anonymous-namespace class in this file. When it is constructed, it reads the stage-0 texture and the `TS_TEXTURE0` and `TS_WORLD` transforms. Every `Render`, `Stage` or `Sampler` call records the current value through `GetRenderState`, `GetTextureStageState` or `GetSamplerState` before setting the new value through the cached setters. The destructor walks the records in reverse, then restores the texture and the two transforms. The marker's draw is fully undone, but the mechanism belongs to this one function.

The need is to get rid of that private copy and rely on a shared scope type, `CDeviceStateScope`. It probably has the same `Render`/`Stage`/`Sampler` interface, since the marker code calls those names unchanged. I can't assume it also saves the bound texture or any transforms, and I won't add that to it just for this caller. So I'll keep those three by hand in `RenderGroundMarker`. I read the texture and both matrices first, initialising the matrices to identity as the old members were. I then open a nested block holding the scope and all the state changes, the `SetTextureCached` of the marker picture, and the `RenderProjectedLayer` call. After the block closes, I restore the texture and then `TS_TEXTURE0` and `TS_WORLD`. That keeps the old order: states first, texture and transforms last.

I considered extending the shared scope with texture and transform capture so the function could stay a single declaration. That would widen a general type to fit one caller, and other users would pay for reads they don't need. The explicit block is a few lines longer, but it makes clear what the scope covers and what the caller covers. The old class can then be deleted whole.

Edge cases are mostly about ordering and early exits. All the early returns (no device, no marker, not shown, zero count, no picture, no mesh or vertex buffer) happen before any capture, so nothing is read or written on those paths, as before. The restore order matters if the shared scope's restore touches sampler or stage state tied to the bound texture. Doing the texture after the scope matches the old destructor. I still need to check that `CDeviceStateScope` restores in reverse order of recording, as `CStatesKept` did. Stage 0 sets `TSS_TEXCOORDINDEX` and `TSS_TEXTURETRANSFORMFLAGS` before the colour ops, so order could matter if a setter has side effects. I also need to check that it is reachable from this file, through an include or another declaration.

The rest is line wrapping with no change in meaning. This covers the `fail` lambda in `LoadSection`, `inside` in `PickTerrain`, the decal add in `AddToObjectSets`, `c1`/`r1` and the `quad` initialiser in `RebuildDecalMesh`, and the texture matrix in `RenderProjectedPass`. The `quad` array keeps the same six indices in the same order; only its layout across lines moves.

A test should record every render, stage and sampler state the marker touches, plus the stage-0 texture and the `TS_TEXTURE0` and `TS_WORLD` matrices. It should then call `RenderGroundMarker` with a visible marker and a picture and check that all of them are back to their prior values. It should also check that one of the early-exit cases leaves the device untouched. If the device mock logs calls, it should assert that the restores happen in reverse order of the sets, with the texture and transforms after them.